When the advanced read commands (read-status, read-errors, transparent) are sent to the program's own address or as a broadcast, the program hears its own request come back. Today it can take that echo as the device's answer and print nonsense. A datagram that holds only the answer code and none of the data after it can also be accepted as an answer. Such datagrams should be ignored, so that the command fails as it does when no device answers: "No answer from device", exit code 1, nothing on standard output.

Right now `parse(Pending, datagram)` rejects only an empty datagram. Otherwise it checks that the first byte's code matches the pending request: B0 for Status, B2 for Errors, B4 for Transparent. The requests begin with those same codes, so a request that comes back to us passes the check. Status already accepts a bare B0 with nothing after it, and Errors accepts B2 followed by fewer than four bytes. Both come out as answers with empty lists. Transparent already requires at least 2 bytes.

I'll give `parse` a third argument: the request that was last sent. A datagram equal to that request is its echo and gets ignored. I'm not filtering on the sender's address, because sending to our own address on purpose is a valid setup and the address alone can't tell the device apart from us. Comparing bytes is simple and matches exactly what arrives. The argument defaults to empty so that existing callers still compile. The callers that actually send requests still need a look, so they can pass the request in. I'll also set minimum lengths: 2 bytes for B0 (one status byte) and 5 for B2 (one counter), the same idea as B4. The header comment should describe both rules.

The tests should cover each echoed request returning Ignored, a bare B0 or B2, and B2 with only 3 bytes. They should also confirm that the shortest real answers still parse even when a request is passed. An answer that happens to equal a request can't be told apart from it, but with these lengths no real answer can equal one. There should also be a CLI test that runs against the local address and expects "No answer from device".